A document's block token list lives on ordinary heap memory today. Only an explicit reservation step puts a large list on large-buffer memory, and the per-block list in the streaming path takes fresh allocations on every parse. Very large documents, and wide table rows with a huge number of cells, should reuse the memory pages of the previous parse instead of touching new ones. That cuts repeated-parse cost.

Right now Document holds its tokens as a plain std::vector<Token>. emit_all calls reserve_large on it, and emit_each on its own per-block list, to get large pages. apply_heading_anchors, HeadingIds::apply and the emit_each sink all take std::vector<Token>&. Table rows are std::vector<std::string_view> produced by split_row, and those can hold hundreds of thousands of cells. I want the allocation policy to belong to the container type, so every growth goes through allocate_large and not just the first reserve. So I'll define a TokenList alias in the token header, a vector with LargeBufferAllocator<Token>, and a matching CellViews alias for row cells. Then a plain reserve is enough and reserve_large goes away at both call sites.

In this header that means the tokens() accessors, m_tokens and apply_heading_anchors switch to TokenList. Every caller holding a std::vector<Token>& has to follow, including emit, emit_leaf_inline, emit_table and the sink's std::function signature. Callers outside the parser still need a look, because their binding type changes. While I'm in try_table, I'll unescape header cells in place and move the list straight into rows. Tests should pin down that tokens and heading ids come out the same, with repeats getting suffixes. They should also check that escaped pipes in header cells still unescape, and that the same Document parsed twice, with a large input, gives identical output.